Direct X11 screen capture does not reliably read from the display and screen the capture is for. It opens its own connection to the default display instead of the one Qt runs on, and it always reads the root window of that connection's default screen, whichever screen the capture context names. Captures should come from the X server behind the requested screen. When a bitmap was made for a different screen, the copy should fall back to Qt's grab rather than return wrong pixels.

Today `X11ScreenGrabber::mpInstance()` is a process-wide singleton. Once a QGuiApplication exists on the xcb platform, it calls `xcb_connect(nullptr, …)` and keeps the root of the screen that connection reports. That can be a different display from Qt's (for example when Qt was given a display other than the default), and it ignores the `QScreen` in the context entirely. So `mpGrabDirectly` grabs `QPoint(aX, aY)` from that one root even when `mpCopy` was asked for another screen, and `mpCreateBitmap` attaches a surface without regard to the context's screen. I want a grabber for each `QScreen`, built on Qt's own xcb connection and the root window of that screen, looked up by screen and shared with the surfaces that use it. A shared pointer fits better than a raw singleton, because a grabber must outlive its surfaces after the screen goes away.

In this file `mpGrabDirectly` then takes the `QScreen` being copied. It asks the bitmap's surface for its grabber and declines when the grabber's screen differs, so `mpGrabThroughQt` handles the copy instead. `mpReadsX11Directly` becomes a question about the primary screen, and the class comment should say it is the server of Qt's display. Because Qt now owns and closes the connection, the grabber must not disconnect. Shared-memory detaches should not leave errors in Qt's event queue. Tests should check that a bitmap made for one screen and copied from another still matches Qt's grab, and that the primary-screen direct path agrees with the Qt path.